A check run fetches many pages one after another, each one downloaded to a temporary file and then read back. On a fast local or loopback server, the per-page overhead around the file handling is now a noticeable part of the run time. The download goes through a buffered stdio file with curl's default small write pieces, and the read-back goes through QFile. Each page should cost as few system calls as practical on both the write and the read side. Results, error-page detection and cleanup of partial and temporary files must stay exactly as they are.

Right now `CurlDownloadService::download` opens `target + ".part"` with `std::fopen(..., "wb")`. `writeBody` pushes each curl piece through `std::fwrite` after the size-limit check, and the file is finished with `std::fclose` before the rename. Curl hands over data in its default pieces, so a large page means many callbacks. `PageFetcher::FetchPageText` then opens the temporary file with QFile, calls `readAll`, checks `error()`, closes it and calls `QFile::remove`. Only after that does it run the "404", "Unable to resolve" and `ShortestPage` checks and pass the text to `ReduceHtml`. None of these steps is wrong, but each adds buffering and wrapper work, and it is paid on every page.

On the write side I want a raw descriptor in `BodySink`. I'll open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which is close to what "wb" gave. `writeBody` then calls `::write` once per callback. Stdio buffering adds nothing once curl's pieces are big, and I'll make them big by setting `CURLOPT_BUFFERSIZE` to 256 KiB, so there are fewer callbacks and fewer writes. One gap: I compare the result of `::write` against the full byte count and treat anything short as a failure. A short write to a regular file is rare, but this does mean an interrupted or partial write fails the download instead of being retried. That is the same all-or-nothing stance the fwrite check had. The close result still feeds `closed`, so a failing close still removes the partial file and skips the rename.

On the read side I'll add a small helper in the anonymous namespace that opens the file read-only with `O_CLOEXEC` and uses `fstat` to size a QByteArray once. It loops `::read` until the buffer is full, and any `n <= 0` counts as failure. A file that shrinks after `fstat` therefore fails instead of returning a short page. A zero-length file skips the loop and succeeds with empty bytes, which the `ShortestPage` check then turns into `ErrorWord` as before. The close result is folded into success, and the helper returns `std::nullopt` on any failure, which matches the old nullopt paths. I considered keeping QFile and only tuning the write side. But QFile's `readAll` and error bookkeeping are exactly the per-page work I want to avoid, and a stat-sized single read is simple enough to own.

For the file name I'll use `QFile::encodeName(m_temporaryFile)`, so the system calls see the same bytes QFile would have used. Removal becomes `::unlink` on that name, and a failed unlink still yields nullopt. Since `page` becomes an optional, the contains checks, the size check, the `ErrorWord` assignment and the move into `ReduceHtml` all go through the dereferenced value. The extra headers are fcntl.h, sys/stat.h and unistd.h. The file already uses `std::optional` in its return types, so the header for it is probably already included, but I should confirm.

These calls tie the code to POSIX. If the project also builds on Windows, that needs a look, because `::open` and `::write` with these flags would not carry over directly. The `BUFFERSIZE` option is only a hint to curl. It does not change behaviour, and the body limit is still enforced per callback.

Tests should pin down that a normal page round-trips byte for byte, including one larger than the new buffer so several callbacks are needed. A body over `maxBodyBytes` must leave neither the ".part" file nor the target behind. The temporary file must be gone after a successful fetch. An empty or short body must yield the error word, and a missing temporary file must yield nullopt.